The main window still uses names such as File1, Option3, sound_zero, bellStop, SndCardText, and handlers like btnNowBell_Click, SaveOptions and FillSoundList. None of these say what they are for. They also mix casing styles across the sound, bell-button and sound-card parts of the window, and in the header, settings and construction code. Reading or changing the sound handling means keeping a private map of which cryptic name is which control. I want controls and handlers named for what they do, in one consistent lower-camel style. Behaviour must stay exactly the same: same list contents, greying, tooltips, selection keeping, saving and dialogs.

This file holds the sound-list, bell-button and sound-card parts of MainWindow. Today it refers to the list widget as File1 and the repeat box as bellRepeat. The stop button is bellStop, the silent option is sound_zero, and the week-mode radio is Option3. The four target fields are txtStartBellSound, txtEndBellSound, TxtPreBellName1 and TxtPreBellName2, and the card label is SndCardText. The handlers use an X_Click pattern and some members are capitalised: FillSoundList, SaveOptions, SaveWeekInterval, SaveDayInterval, ShowSoundCard. The code itself is sound. showSoundList keeps the prior selection, greys refused sounds with a "Not a bell sound" tooltip, and reselects by exact case-sensitive match. The problem is only that the names hide intent.

The rename is project-wide. The header is getting lower-camel declarations: saveOptions, saveWeekInterval, saveDayInterval(int), onSilentToggled, onRepeatBellToggled, and so on. The options code is already using soundList, silentBox and repeatBellBox. So here I only need to match those names: soundList, repeatBellBox, stopBellButton, silentBox, weekModeButton, startBellSoundBox, endBellSoundBox, preBell1SoundBox, preBell2SoundBox and soundCardText. Handlers get an on…Clicked or on…Toggled form, chosen to say whether they react to a press or a state change. onRepeatBellToggled and onSilentToggled respond to check state. onAddSoundClicked, onRingNowClicked, onStopBellClicked and onSetSoundCardClicked respond to presses. fillSoundList and showSoundCard lose their capitals because they are plain helpers, not reactions.

I could keep the old member names and add aliases, but that leaves two vocabularies and does nothing for readers. I could also rename only the handlers and leave the widget fields alone. That would keep lines like File1->findItems next to a handler named onAddSoundClicked, which is still confusing. A full, mechanical rename in one pass across every file that touches MainWindow is cleaner, since the compiler catches any missed reference.

Some things need care. Each rename must be purely textual: the m_loadPhase == 2 check in onSilentToggled must stay. So must the stop button's visibility following the repeat box, the saveDayInterval(1) argument, and the selection lookup flags. The widgets' object names probably matter too. The title strip's stylesheet selector already has to follow its object name, as the construction code shows. Any stylesheet, findChild or test that looks up a control by its object name, rather than by member, needs a look. SndSelect keeps its own members, ComboSndSound and Form_Load, in this file. I leave those for now rather than widen this step, though it is an obvious follow-up.

Every signal connection in the construction code must point at the new handler names. The same goes for the header declarations and the QuitWatch callback, which becomes onSessionEnded. The clock-tick comment that mentions Timer1_Timer also needs updating. Tests that call handlers or read widgets directly, such as clicking File1 or calling btnNowBell_Click, will need the new names.

Tests should pin the behaviour, not the names. After fillSoundList, the list should show m_bells' sounds with any refused entry greyed and tooltipped. A prior selection should survive a refresh. Adding a sound should select it and log the added or replaced note. Toggling repeatBellBox should show or hide stopBellButton and save the options. Checking silentBox during load phase 2 should raise the message. Picking a pre-bell sound should save week or day interval settings depending on weekModeButton.